Every choice box currently keeps its options and shown text as owned strings, and the rules compare those strings to find out what is offered or picked. The game state is copied and written out often during replays, and all of that string work adds up. I want the boxes to hold catalogue names in a cheap form while playing exactly as they do now. A name the player types must still count as that name, free text must survive, and replays must produce the same results as before.

At present the daily rules in this file talk to the choice boxes only through text. UsedToday takes a string_view and asks GatherChoice whether it shows kFishing or kHunting. UpdateGatherToolOptions removes, looks up and appends those same strings, and it picks the newly appended hunting option with Select(Options.size() - 1). AdvanceRepairs and UpdateRepairList build NameOf(item) every time they call Shows, Contains, Append or Remove on RepairChoice. Each of those calls works on a std::string inside a vector, and the state carrying those vectors is copied and serialised over and over.

The box is being rebuilt so that listed options are small catalogue ids plus a record of which names are listed. The shown text becomes one of three things: a name's id, nothing, or the player's own typed text, which sits in a separately allocated string only when there is one. Once that holds, the Options vector no longer exists, so this file cannot reach into it for its size. It also no longer needs to pass text. Gather options are named by NameId::Fishing and NameId::Hunting, and repair options by the Item itself, which the box can map to its catalogue name. The create-list code is moving to Item arguments in the same way, so both files end up speaking the same vocabulary.

I could keep string parameters and convert them to ids inside ChoiceList. That would leave every call site as it is, but it would still build or look up strings on every rule step, and it would hide mistakes such as a misspelt constant until run time. Passing ids and items moves those errors to compile time and keeps each comparison to an integer check. The old "select the last option" idiom becomes SelectLast, because the size is no longer something the caller should know.

The behaviour has to stay exact, including its quirks. The comment says the rules read only the shown text. So AdvanceRepairs must still count down an item the player is not holding whenever the player is repairing and the box shows that item's name, and a typed name must still match. The new header keeps typed text apart only when it is not a name, which I read as typed names being held as the id. That should keep Shows(id) true for them, but it is worth confirming in the assignment path. The fishing check keeps its odd test that the index is neither 1 nor 2, relying on fruit at position 0. The unconditional Select(IndexOf(NameId::Fishing)) still runs when fishing is absent, so I need to check that Select on a missing index behaves as it did before, probably by clearing the pick. Each Remove is still preceded by ClearSelection.

The list capacity of six has to cover every box. Repair holds at most the six items, and create holds five items plus the boat, so the bound fits. The JSON writer and the create rules change alongside this file, and the writer now emits catalogue names pre-quoted. Any other code that read Options or Text directly, such as input handling, replay loading or display, probably needs a look too.

Tests should replay recorded games and check that the final states and the JSON match the earlier output byte for byte. Beyond that, I want cases that pin down: typing an item's exact name selecting it, typing other text being kept and shown, hunting being appended and selected last, a lost tool vanishing from both the repair and gather boxes, and a copied state holding its typed text independently of the original.